The helpers that print resource paths and language texts into caller-supplied character buffers do not know how big those buffers are. Alarm paths, alarm-group and log-view paths, template references and alarm language texts are written with no limit at all. When an identifier chain is deep or a text is long, the output can run past the end of the buffer, and backup output can be corrupted. Every path-printing and text-printing call should respect the real capacity of its destination, so long names are cut short or rejected and never write past it.

Today alarm_LangText passes its static buffer to LangRes_PrintPlainString with no length. alarm_GetBackupData hands Backup_PrintedValue lambdas that take only a char pointer, so PrintTemplatePath and Channel_PrintTemplatePath have no idea how much room remains. Alarm_GetPathString has the same gap: it writes the channel path into the caller's buffer, and ResourcePath_AppendStep then appends ".ALARM(id)" on the assumption that there is space. Nothing in this chain is bounded. Elsewhere LogView_GetPathString and AlarmGroup_GetPathString patch the closing quote and sprintf the next step by hand, which shows the same unbounded pattern.

My fix is to thread a size through the whole chain rather than guess at one. LangRes_PrintPlainString takes the buffer size, which is sizeof buffer here and stored.size() in the alarm-group file. The path printers (ResourceApp().PrintTemplatePath, Channel_PrintTemplatePath, ResourcePath_AppendStep, Alarm_GetPathString and its siblings) take a room argument. The Backup_PrintedValue and Backup_AppendPrinted callbacks gain a size_t left parameter, so each lambda passes the remaining space on. I could have raised the scratch buffer sizes instead, but that only moves the limit, and it does not protect callers who pass in their own buffers. The hand-rolled sprintf appends in LogView and AlarmGroup should go through ResourcePath_AppendStep, so the bounds check lives in one place. Every caller of these functions, in every resource type, has to be updated at once, because the signatures change.

For edge cases, ResourcePath_AppendStep still gets the inner printer's return value, which can be negative or may not end in a quote, and it probably needs to handle both. I also need to check what it and the lang printers do when the path already fills the buffer: they should fail or truncate cleanly, never write past room. A test should build a deep channel/app chain with long identifiers and a small buffer. It should confirm that the result length stays below room, that the buffer is terminated, and that the path is unchanged when there is enough space.